Each program that writes an output file (sky plot, observation data, tables, ephemerides) does it its own way. Some truncate the file in place, others write a temporary file and rename it, and symbolic links, FIFOs and devices are treated differently. Failures are also reported differently. All outputs should be written, replaced and reported the same way.

Today the sky plot goes through a local writeWholeFile. It builds a temporary name from the file name plus ".part" and the process id (which is why unistd.h is included), fwrites the content, fcloses and renames over the target. On failure it removes the temporary, prints "Error: cannot write" with the file name and stops with kExitRunError. Renaming over a symbolic link replaces the link instead of writing its target, and a FIFO or device would be replaced as well. The observation writer already had resolveOutput for those cases, so the two paths disagree.

I am moving that logic into one shared writer in io/output_file and deleting writeWholeFile along with the unistd.h include. writeSkyPlot then needs to write through the shared OutputFile. It keeps its own error text for create and write faults and probably leaves the run-input case to the common message. Tests should pin down that a failed write leaves no temporary behind, that a linked output updates its target, and that the message still names the file.